The CSV importer only accepts commas between fields. Spreadsheets in countries where the comma is the decimal mark save semicolon-separated files, and those files are refused today. The record reader should be able to split records on a separator other than the comma, so such exports can be imported.

Right now CsvRecordStream hands each buffered chunk to ParseCsvRecord, and that function ends a field only at a literal ',' outside quotes. The stream holds the read function and the chunk size, but nothing about the separator, so callers have no way to ask for semicolons. The importer's pass needs to build a stream with whatever separator its checking pass detected. So the stream takes the separator in its constructor, keeps it in a member, and passes it to ParseCsvRecord on every call. ParseCsvRecord gets a matching trailing parameter that replaces the hard-coded comma check.

The new parameter defaults to ',' and comes after chunk, so existing callers build and behave as before. I'm keeping it a single char, which covers the semicolon case. Quoting still works as today: a separator inside quotes stays part of the field, because the comparison only applies when not inQuotes. Tests should check that a ';' stream splits "a;b" into two fields, keeps "a,b" whole as one field, and keeps a quoted ';' inside its field. They should also check that a record spanning two chunks still parses with the custom separator.